While the logo's colours cross-fade, every repaint redraws the whole mark, outline included, even though the outline barely moves. Those fade-only repaints should reuse the outline as drawn, and the logo on screen must never lag its true state by more than one step. The benchmarks should measure such a paint too.

Today LogoMarkItem::tick repaints once logoDifference between the drawn and current state reaches one pixel. paintLayers then takes currentState() afresh, so the outline is redrawn at every step. During the cross-fade the opacities cross that threshold while wave and scale move less than a pixel's worth. So in the tick I check whether the state, with only the opacities taken from the drawn one, still differs by under a pixel. If so I keep the drawn wave and scale and hand that chosen state to the paint, so the paint does not recompute it. setAnimated has to drop any pending chosen state.

That change alone leaves this file, the benchmark file, measuring only full frames. I add a fade-frame benchmark next to BM_LogoMarkFrame. It fixes wave and scale to the first state and steps t by a fifteenth each iteration, at dpr 1 and 2 on a 32 px mark. A widget test should confirm that the drawn state never falls more than one unit behind the current one, and that over two cycles both colour-only and outline-moving paints occur.